The terminal test-support header repeats a long list of POSIX and standard includes that its own support header already brings in. I want that list cut to what this header alone needs, so the include block is short and it is clear where each dependency comes from.

This header includes fcntl.h, signal.h, sys/wait.h, unistd.h, chrono, filesystem and string itself, and it also includes support/launch.hpp. I plan to drop those and rely on launch.hpp. I still need to confirm that launch.hpp really pulls in every one of them. I keep what only this header uses: poll.h, termios.h, the pty.h and utmp.h branch, gtest, cstdio and cstring.

I could list every header this file touches, which is the strict include-what-you-use style, but the duplication is the complaint. Instead I add a comment on the launch.hpp include that names what it supplies, so the hidden dependency is written down. The risk is that launch.hpp later drops one of them and this header stops compiling. That comment is the warning for that case.

Another header also loses chrono, cstdio and cstring. I still need to check that it uses none of them directly. The check that matters is a clean build of every test that includes these headers, ideally with each header included first in some translation unit so nothing leans on include order.